On the printed timetable page, only the first period number of each section (morning, afternoon, evening) comes out in the bold header face, and the rest are in body text. The on-screen grid shows every period number in bold. Print every period number the same bold way so the page matches the screen.

In BuildPagePlan, the loop over a section's periods picks the font with i == 0. Period 1 of each section gets PageFont::BoldHeader and the later periods get PageFont::Body. On the page this makes the first number of every section look like a heading. The screen grid shows all period numbers alike, so this was probably never intended. The fix is to pass PageFont::BoldHeader for every period number. I am not adding a separate section font, because the section names in the column to the left already mark where each section starts. The loop bound (i < s.count and s.first + i <= P) and the text rectangles from L + SectionColumn to L + LabelColumns stay as they are.

The existing ThickLinesSectionsAndPeriodNumbers test only checks the period-number column's texts and their order. It should also check that every text in that column, from L + 80 to L + 160, has the BoldHeader font. That covers the first number of each section as well as the later ones. The check should print each text on failure so a wrong one is easy to find.